The simulated sterilizers and washers do not carry the factory number configured for them in the settings. Because of that, the cycle records they produce cannot report the machine's real factory number. When the simulated plant is built from the settings, each machine it creates should take the factory number from its own settings record, so that its stored cycle records match the real machines.

Build_From_Settings goes through the sterilizer records and, depending on Kind, may add a model to machines_. Some cases skip the record: for example, a record numbered 100 or more is only noted as never polled, and a PCD record is added only if Find_Station succeeds. After that it adds one Washer_Model for each washer record whose address is not already taken. The machine models now hold a factory number that their cycle-store writers read, but nothing here sets it. So every record would come out with an empty factory number.

I could pass the number through every constructor, but that would mean touching each model class and each call in the switch. A setter on the shared base is smaller. For sterilizers I take machines_.size() before the switch and set the number on machines_.back() only if the size went up, so records that are skipped set nothing. Washers skip through `continue` before Add, so I can set the number on back() right after Add. A test should build the plant from settings that include both a skipped sterilizer and an added one, and check that every created machine reports its own record's Factory_Number.